The window width and height in the settings file are taken as-is, as long as they fit 32 bits. So a width of -800, 0, 40000 or 1e9 goes straight to the window and HUD. Such values should be ignored, with the earlier value kept and one line naming the key. This is how the float keys already behave, and it keeps the game able to open a usable window.

Today the settings reader takes width and height through a helper that calls INIReader's GetInteger. That helper only refuses a value outside the int32_t range. It says nothing when it does, and it accepts any negative or huge side. The lenient reads on CheckedReader, boolean and number, already keep the fallback and report through reportIgnored. The cleanest fix is a matching integer read with low and high bounds. I don't want to clamp inside the settings code, because a silent clamp hides the typo. For parsing I use strtol with base 0, so the hexadecimal and octal notations the tests cover keep working.

The read must reject four cases: no digits, trailing junk such as "1e9", ERANGE, and any value outside [low, high]. In each case it returns the fallback with a message like "a whole number from %ld to %ld". A missing key returns the fallback silently. errno must be cleared before the call to strtol. The settings code then uses it with the window bounds, and the old helper goes away. Tests should pin down the bad sides, each giving exactly one complaint line with the built-in value kept. The hex/octal case also needs new values, because 8 now falls below the minimum side.